The entity manager keeps its scenes, its collect trails and its scene view as raw pointers and frees them by hand in the destructor and in DeleteScenes. That ownership is easy to get wrong and to leak. The scenes should be owned automatically, and every place that walks the scene list should still compile and behave as before.

kxCEntityManager::Scenes is a vector of raw EntityScene pointers. DeleteScenes frees them in a loop, and the destructor frees each CollectTrail and the SceneView one by one. I am making the manager own these through unique_ptr. The Scenes alias in kxIInventory then has to match, and its header needs <memory>.

That turns every range-for over GetScenes() that names a raw pointer type into a compile error. So each loop has to take a const reference to the unique_ptr instead. In kxCHOGHintManager::FindCloseUpOpener there is a loop that skips the scene it was given by comparing addresses. There I compare closeUp.get() to &scene. Tests that index into GetScenes() and pass the result on need .get().

I could return a vector of raw pointers as a view. That would mean building a copy on every call, so I keep returning the owning vector by const reference. Behaviour should stay the same. The existing hint, inventory and save/load tests cover it, and a test should still check that the scene passed in is skipped.